Several tests each open their own loopback TCP listener by hand, repeating the same socket, bind and listen code with small differences. Only some of them set address reuse, so a test can fail to bind a port that a previous test's connections left in TIME_WAIT. The late-answering gateway test helper has one of these copies too. I want all of them to use one shared loopback listener that reliably rebinds its port and closes its socket on its own, so these tests stop failing for reasons unrelated to what they test.

Today LateGateway's constructor creates an AF_INET stream socket and binds it to the loopback address on the given port. It listens with a backlog of 1. If any step fails it returns early and leaves notifier_ null. If all succeed it creates a QSocketNotifier on the fd that calls Answer(). The destructor resets the notifier and then closes the fd. The socket is never given SO_REUSEADDR, so rebinding a port that a recent connection left in TIME_WAIT can fail. The same code sits in the mail, routines, Gablet and pager tests. The shared test support now has a LoopbackListener that sets SO_REUSEADDR, binds, listens with a chosen backlog, exposes fd() and listening(), and closes its fd in its destructor.

I'll make listener_ a LoopbackListener built with (port, 1) in the initializer list. The notifier is created only when listening() is true, and Answer() passes listener_.fd() to accept4. The hand-written destructor can then be defaulted. That is correct only if notifier_ is destroyed before listener_ closes the fd, and members are destroyed in reverse declaration order. So the header must declare listener_ before notifier_; the initializer order suggests this, but I need to check and fix the header, including its include. The arpa/inet and netinet includes can go from this file, but sys/socket stays for accept4 and SOCK_CLOEXEC.

If binding fails, notifier_ stays null and Answer() is never reached, which matches the current behaviour. A test should show that a gateway built on a port that was just used and closed still reaches listening() and answers.